The test fakes are falling behind the platform interface. The fake scheduler only knows old-style work items, so tests cannot cover tasks that the second scheduler interface lists from every folder, hidden ones included, or their removal by path. The fake registry also cannot expand environment text, so indirect service names like "@%SystemRoot%\acme.dll,-101" cannot be resolved in tests. The fake environment also lacks SystemDrive. The fakes should support all of these, with faults that can be injected.

Right now FakeScheduler only implements names, item and remove over its items list. The Scheduler interface is gaining a second-interface listing, tasks, and a deletion by path, remove_task, so the fake has to implement both. I give it a registered vector of platform::Task, kept apart from the work items. That matches Wine, where the two stores are separate, although on Windows a work item also shows up as a root-folder task. Tests that want the Windows behaviour can put the same task in both lists, and the inventory test then checks that it is listed once. Both calls go through FaultPlan so tests can make either one fail. remove_task probably should match paths without regard to case.

For indirect service texts, the registry side has to expand variables such as %SystemRoot% before it looks up string resources. The fake system already holds the environment, so FakePlatform's constructor sets registry.expand to a lambda that calls system.expand. That lambda captures this, so copying or assigning a FakePlatform would leave the copy's registry pointing at the original object. I delete both the copy constructor and copy assignment. I also add SystemDrive "C:" to the fake environment, because expanded paths will probably need it. Tests should check that an indirect DisplayName resolves to "Acme Indirect Service" and that one which cannot be loaded stays as written.